Matrix inversion in this file is much slower than it should be on processors without AVX-512. The row-elimination kernel uses explicit vectors of 8 doubles at every build level. On AVX2 and baseline x86-64 the compiler cannot hold a vector wider than the registers in a register, so it keeps it in memory. Inversion on those machines should run at full speed, using each level's native vector width, and still give exactly the same bits on every level as it does now.

Today `sub_scaled_steps` is a `QV_CLONES` function templated on the step count S and the row count R. For each of R rows it subtracts up to `kGroup` scaled pivot rows from the row. It walks the columns in blocks of `v8` vectors (64 bytes, 8 doubles), two at a time while 16 columns remain, then one, then a scalar tail. Those `v8` arrays are meant to stay in registers across all the steps, and each pivot vector is loaded once for all R rows. `matrix_inverse` calls it as `<kGroup, kRows>` for full groups and as `<0, 1>` per row otherwise.

`target_clones` compiles the same source once per level, so the `v8` type is the same in every clone. On x86-64-v4 that matches a zmm register. On v3 and the baseline, GCC keeps a vector wider than the registers in memory. The whole design, with `v[R][W]` held across the steps, then turns into loads and stores, and the shared header notes this runs several times slower. The fix is to match the vector width to the level: 8 doubles on v4, 4 on v3, 2 on the default.

The project header now provides `Vec<W>`, `splat<W>` and `QV_BY_WIDTH`, which defines one function per target that calls `kernel<8>`, `kernel<4>` or `kernel<2>`. The k-means block search is being moved onto the same pattern. I make `sub_scaled_steps` a template on VW as well as S and R. It becomes an `always_inline` inline function rather than a clone, and its block lambda is also marked always-inline. This matters: if either is emitted out of line, it is compiled for the default target and the width gain is lost. The block thresholds become `c + 2 * VW` and `c + VW`, and the stride becomes `VW * B`. I rename the inner count to B so it does not collide with the width. The scalar factor becomes `splat<VW>(...)`, so the multiply stays vector by vector, and a negative zero factor stays signed. I considered narrowing everything to `v4`, but that would waste AVX-512. Relying on auto-vectorisation would give up the explicit register blocking.

`QV_BY_WIDTH` needs a plain function with a fixed parameter list, not a template. So I add two thin kernels: one for a full group of `kGroup` steps on `kRows` rows, and one for any step count on a single row. The inversion loop calls these instead of instantiating `sub_scaled_steps` directly. With the `v8` typedef gone, I still need to check that nothing else in the file uses it. I also need to check that `Vec` and `splat`, which live in namespace `qv`, resolve from here.

The bits should not change. Each column element still gets its steps applied in the same order, and the header says the build never fuses multiply-add. Vector width only regroups independent columns, and the scalar tail uses the same formula. At VW = 2, the per-block register use is R·B plus B vectors, which fits easily. Lengths below VW go straight to the scalar tail.

Tests should check that inversion gives bit-identical output on each dispatch level and against a scalar reference. They should use widths that leave every remainder modulo 2, 4 and 8, including lengths shorter than one vector. They should cover both the full-group path and the partial path, where there are fewer than `kGroup` steps or fewer than `kRows` rows. Inputs with signed zeros and negative pivots are worth including. A timing check on an AVX2 machine would confirm the slowdown is gone.